When the beat waiting to be stored keeps no T end of its own, but the detector found a T end that runs on past the next P wave, the P onset search still opens its window at that late detector T end. As a result, P onsets are lost or misplaced on those beats. The window should instead open where the last kept T end lay relative to its R, as it already does when no T end exists at all.

PreviousTEnd currently returns the kept T end when the stored beat has one and remembers its R-to-T distance in fLastKeptRT2. Otherwise it returns the detector's own rT2_TimeCount whenever that differs from rR_TimeCount, and falls back to R plus the remembered distance only when the detector found no T at all. A beat that keeps no T end, though, had none before the next P wave was due. So any detector T end it carries lies past that P wave, and opening the window there puts it inside or beyond the P wave. I want to make the fallback depend on whether a kept beat exists rather than on whether the detector set a T end. With no kept beat, or no remembered distance yet (last == 0), the detector's value is still the only thing available. I'll rewrite the comment above the function to say why a beat without a kept T end is treated this way.

This should find slightly more P waves. I expect the pooled QT database test to stay within its P onset bounds of 6.5 and 26.5 and its minimum of 1085 beats. I also expect the two-rate agreement test to stay under its 1.7 mean bound. Both numbers have to be checked by running the tests. I'll then update the recorded beat counts and the mean in those tests' comments without changing the limits.